The benchmark side for this app hangs when the theme is missing or when selecting a list row shows an error box. The modal dialog waits for a click that never comes, so an unattended run stalls forever. We want such a dialog to end the run with a clear failure message.

Right now OurSide calls Platform::StyleManager::TrySetStyle in its constructor, and select() just calls ListBox1->setCurrentRow. Both can lead to a Platform::MessageBox being shown: the theme lookup when "Iceberg Classico" is missing, and probably the form's row-change handler when an item can't be loaded. In a headless bench nothing answers the dialog, so the process sits there. I don't want to special-case the form or the style manager for benchmarking. The message box layer is the choke point, so I'll have it accept a preset answer for the next box and record whether one was shown. I need to confirm that this is the right place for the hook in that file.

In the constructor I preset Close before TrySetStyle and fail with "the theme is missing" if a box was recorded. In select() I preset Ok and fail with "a selection showed an error box". takeLastShown must clear the flag so a box from one step isn't blamed on the next. A test should show that a missing theme fails instead of blocking.